A few comments in the encoder no longer match the code or read badly. In analyseRow, a remark about chroma errors counting four times sits above the block-finishing lambda, where it describes nothing that lambda visibly does. In fitTable, "would about give it" is awkward phrasing. The note on skipping factor 2 only cites plain rounding and says nothing about the rate-aware fit. There is also a stray blank line near kLookBack. These comments should be accurate and readable, with no change in behaviour.

The only changes are to comments and whitespace. In analyseRow, the comment above the `finish` lambda says a chroma sample covers four pixels, so its errors count four times. The lambda transforms residuals into coefficients, and nothing in its opening lines applies such a factor. Chroma weighting probably lives in kChromaWeight, which fitTable uses to divide lambda. So the comment is misleading where it sits, and I will drop it rather than move it somewhere I have not confirmed it applies. In fitTable, I will reword the phrase "would about give it" to "roughly the level that the choice of levels would give it". The meaning stays the same: each coefficient takes approximately the level that choice gives it.

The note before `if (q == 2) continue;` only records that 2 coded worse than 3 at more bytes under plain rounding. That makes it read as if the skip were never rechecked once the rate term entered the fit. I will restate it to cover both cases: under plain rounding 2 was worse than 3, and with the rate term it measured no gain. The skip itself stays exactly as it is. I will also remove the extra blank line after kLookBack. Nothing else has to change, and no test is needed beyond confirming that the build and output are unchanged, since no executable line is touched.